The SQLite power-cut test can hang forever. It waits for sixteen new results after each restart. If the restarted server stays up but never serves, nothing ends that wait. The test should instead fail within a bounded time and say which cut left the server unable to serve.

In the power-cut loop, after starting StationLoad, the test records ledger.Results() and spins in 2 ms sleeps. It stops only when sixteen more results arrive or server.Running() turns false. A server that comes back from the previous cut alive but wedged satisfies neither condition. A server that cannot serve after recovering from the cut is exactly the kind of failure this test exists to catch. Today it shows up as a hung test with no diagnostic, not as a failure.

I add a steady_clock deadline of 60 seconds to the wait condition. After the loop I check with EXPECT_GE that the results actually advanced by sixteen. The message names cut - 1, because the failure belongs to the recovery from the previous cut. I use EXPECT rather than ASSERT so the loop still goes on to cut, signal and clean up the server. The early exit on !server.Running() also now reports a failure through the same check.